When a report shows a picture stored in a database field outside a data band, for example a company logo in the page header, the picture is read from the dataset and decoded again on every page. Long reports waste time redecoding the same image. Each such picture should be loaded once per run and reused on every page.

Right now, when a picture element names a dataset and field, the code resolves the snapshot and column, picks the row (the band's row when the element sits in a band over that same dataset, otherwise the dataset's currentRow), calls d->value, turns it into bytes and decodes a QImage. Nothing is kept between calls. A header or footer is laid out once per page, so the same blob goes through this every page. File-based pictures already have m_files for this. I'll add a matching QHash of decoded blob images, keyed on the dataset name, the row index and the column, and check it before reading the value.

I only store entries when the element is not in a band over that same dataset. In-band rows change constantly, so caching them would mostly fill memory with images used once. Lookups still run for band rows, which costs little. Putting the row in the key means that if currentRow moves between pages, the new row gets its own decode and a stale logo is never returned. Null or empty values return early and are never cached, so they are simply read again next time. A failed decode still throws the ReportError it throws today. A test should render a multi-page report with a blob logo in the header, check that every page shows it, and check that a picture inside a band still changes from row to row.